The movie command currently builds the movie path and its "not found" message on its own. The picture, sound and replay-label commands do the same, each with slightly different logic and wording. This should be one shared lookup so that every command finds a named file the same way and reports a missing one the same way. Tests can then also check names against it.

Right now GxCmdMv takes the movie folder from the system config, or falls back to "movies/" when there is no config. It joins that with argument 0 and calls GxFindMovieFile on a copy. On failure it reports "動画ファイルが見つかりません[%s]" with the joined path. The picture and sound commands each repeat their own version of this folder-plus-name search, the replay-flag command its own replay-label check, and each its own error text. I'm moving every one of them to GxLookUpCommandName. It takes a name kind, the raw argument and a system config, and returns whether the file was found, the resolved file path, a message, and whether a miss should stop the command.

For movies, a miss always fails, so the stop flag plays no part here. I pass GxSystemConfigOrDefault so a missing core or config still resolves to a default folder. Probably that default should match the old "movies/" fallback, and that needs checking. The resolved file must still go to GxFileGetSize, because an empty file clears the layer. A test should pin three things: a found movie resolves to the same path as before, a missing one gives the shared message, and an empty file still clears.